The queue's control buttons (pause all, clear finished and the rest) sit in a margin under the download rows, eating into the list's own space. They should move to the end of the catalogue's paging bar, just above the download panel, and show and hide with that panel.

Right now DownloadList owns its strip of buttons outright. It reserves a bottom viewport margin the height of the strip's size hint, and it overrides viewportEvent so that every resize calls placeControls to set the strip just under the viewport. The list gets its twips geometry from its owner, so the rows lose that strip's height, and the strip can't sit anywhere else. The cleaner route is to give up the placement: drop the margin, the override and placeControls, and hand the strip out through a controls() accessor. That way the owner can drop it into a layout. The strip then needs zero contents margins and no trailing stretch, since the bar does the spacing.

In CataloguePane I add the strip to the paging bar, hide it at first, and tie its visibility to setDownloadPanelVisible. Otherwise it would show while the panel is hidden. The strip stays parented to the list until the layout reparents it, so I still need to check that it never shows on its own. The failed-row reason and retry also need a wider speed column. A test should check that the controls follow the panel's visibility and that the buttons' enabled state still updates.